The stroker tests split closely related outline behaviour across separate small cases: one for closed subpaths becoming rings, another for curves being offset by half the stroke width. I want these combined into a single test whose name states both properties. That way the stroker suite matches the consolidated style being adopted in the other test files, without losing any check.

Right now ClosedSubpathIsARing strokes a closed square and checks that the centre is left uncovered while the band near an edge is covered. It also checks a disk case around the origin, covered at 6.9 and not at 7.1. A separate CurvesAreOffsetByHalfTheWidth test strokes the arc "M0 50 A50 50 0 0 1 100 50" at width 10 and samples angles along it. Both go through outlineOf and covers, so they fit naturally in one case. The merged name, ClosedSubpathsAreRingsAndCurvesAreOffsetByHalfTheWidth, keeps both intents visible.

Merging means dropping the closing brace and the second TEST header so the arc checks run in the same body. The locals ring, disk and arc have distinct names, so unlike the converter tests nothing needs renaming. Every assertion stays as it is, so coverage is unchanged. One cost is that a failing ring check will now show up under the combined name. Any gtest filter or script that refers to the old test names probably needs a look.